The shared procedure-test helper header still offers a way to run a body looked up by its dispatch key. That pulls the model framework's dispatch header into every procedure test that includes the helpers. The lookup path should go away, leaving the tests to exercise bodies only through the direct case tables. The header comment should list only the ways of running cases that remain, so the helpers stay small and their dependencies are clear.

Right now the header defines BodyCase, which holds a key, a name, argument Vals and the expected string. It also defines run(), which calls find_dispatch_entry on the key and returns "no body" when the entry or its body is missing. Otherwise run() converts each Val to a value, pushes it into Arguments, and returns outcome(entry->body(arguments)). That is the only reason "model/framework/dispatch.hpp" is included. It ties a test-support header for the runtime to the model framework's dispatch table, and that is a layering we'd rather not have in shared helpers. check_cases and check_calls already cover calling a body with inputs in order, and check_ratios covers scale invariance. So the key-based path is probably redundant.

I'll delete BodyCase, run() and the dispatch include, and update the opening comment so it names only check_cases, check_calls and check_ratios. I could keep run() and move it to a separate header, but if nothing needs key lookup, deletion is simpler. Any test still using BodyCase or run() has to be moved to check_cases or check_calls first, and I need to search the tests for those uses. A generic name like run() might collide or be shadowed elsewhere, so that search needs care. Tests that relied on this header to include dispatch.hpp indirectly will need the include added themselves. The converted tests should give the same outcome strings as before.